When a controller's reply arrives late, after the read has already given up, it stays in the serial input. The next query then reads that stale line as its own answer and gets a wrong position, status or acknowledgement. Across all the drivers that share the controller link, a reply that was missed must never be taken as the answer to a later query. This has to hold even if the port is closed and reopened in between.

Today every driver sends its command and reads straight from the port. ColonQuery calls ReadReplyLine, and the Olympus, Hirox and Leica drivers call ReadReplyLine or ReadPrefixedLine directly on `m_Link.port`. When a read fails inside the reply time, nothing is remembered. If the controller finishes that reply a moment later, the bytes sit in the receive buffer and become the first line read after the next send. A plain purge before each send is not enough, because the late reply may still be on the wire at purge time. A fixed sleep before every query would slow every poll.

So the link itself should record the failure: whether a reply is owed and the tick when the read failed. Both must outlast the port's close and open, because the Leica driver opens the port per command. Before a query, if a reply is owed, I read away incoming bytes until one reply time has passed since that tick. Each read's timeout is capped by the time left and by the port's saved timeout, which is restored afterwards. Then I purge.

An edge case is a port that cannot be read at all. In that case the reply stays owed, the query fails anyway, and the next query on an open port waits out whatever time is left.

The drivers then need to go through the link's query and read wrappers, so that every failed read is recorded.

Tests should pin down three things. A line arriving after the timeout is not returned by the next query. The owed state survives a close and reopen. A successful read does not start a wait.